Three gaps in the main window. The chosen units (English or metric) are forgotten every time the window starts, so people who work in metric have to switch back each time. Someone without a printer who presses Print only gets an error, although saving the page as a PDF file would be just as useful. There is also no Help menu that says what the program is, which Qt it uses, or that it is licensed under GPL-3.0-or-later with no warranty. Reports and logs run without the window must not pick up a remembered units choice.

Today `mnuUnitsEnglish_Click` and `mnuUnitsMetric_Click` only set `state_.decoder.MetricUnits` and check their own entry. `Form_Load` resets debug mode and the survey fields but never sets units, so every start falls back to English. Print in `Command2_Click` collects `Text2`, the status text and every `List1` line, then calls `printer.print(lines, whyNot)`. When there is no printer, the only result is "Nothing was printed: " plus the reason. The menu bar has no Help menu. The only version text is the "Vamrick 3.40" title in `Label3_Click`.

For units, I keep the menu handlers as the only places that store the choice. I pull the shared part, setting the flag and checking the matching entry, into a `useUnits(bool)` helper. Other callers, such as a command-line `--metric`, can use it for one run without writing anything to the settings. The value goes next to the saved adapter choice in the same QSettings helpers, which is why that file becomes a general user-choices file with a `display/metric` key that defaults to false. In `Form_Load` I apply the saved value only when `services_.headless` is false. A headless report has to come out the same no matter what the window last used on that machine, so it always starts in English there. Any command-line override probably still needs to run after `Form_Load`; I should check that order.

For printing, I considered just making the sink write a PDF by itself when it finds no printer. But choosing a file is a user decision and belongs with the prompter, so the window can script it in tests. So the sink gets a `hasPrinter()` query, and `print` takes a PDF path, where an empty path means paper. When no printer exists, I ask whether to save as PDF, then ask for a file name. If the user declines or cancels the file dialog, I return quietly with no error message, because nothing went wrong. The test sinks and the benchmark's `NoPrinter` must follow the new interface. The real sink must write the PDF completely or report why it could not. The dialog prompter should add the filter's extension to a bare name, and it should then ask before replacing an existing file.

The About entry shows the program name, the Qt version it was built with (`QT_VERSION_STR`) and the one it runs on (`qVersion()`), and the GPL-3.0-or-later licence with its no-warranty note, through `prompter.message`, titled "About Vamrick". The header needs `mnuHelp` and `mnuAbout`.

The tests should pin down these behaviours. After choosing metric, a fresh harness's `Form_Load` starts in metric, and choosing English clears the saved value. About is titled "About Vamrick" and contains "(GPL-3.0-or-later)". Without a printer, declining prints nothing, while accepting passes the chosen path to the sink. The question starts with "No printer is set up on this computer." A real `PrinterSink` writes a multi-page file that starts with "%PDF" and ends with "%%EOF". A missing folder fails with a reason that starts with the path followed by " could not be written (".